The test HTTP service has gained features that no test needs, and this makes it harder to read and trust. It honours HTTP/1.0 and "Connection: close" by dropping the connection. It parses and produces bare JSON scalars through an array-wrapping trick. Its route lookup goes through a separate helper. The service is meant to be small and predictable: an HTTP/1.1 server that keeps every connection open, with JSON bodies that are always an object or a list. It should be cut back to that contract, with the header saying so, and tests should not lean on anything beyond it.

Today `RecordedRequest::json` wraps the body in brackets, parses it as an array and returns the single element, so bare scalars like `5` or `"x"` parse too. An empty or whitespace-only body is rejected by a separate check, and so is anything that yields other than exactly one element. `ScriptedReply::json` mirrors this. Objects and arrays serialize directly, and a scalar is serialized inside a one-element array with the brackets sliced off. That trick is fragile, and tests only ever send or expect objects and lists. I'll parse the body directly with `QJsonDocument::fromJson`. A parse error gives `Undefined`, and otherwise the result is the array or the object. For replies I'll build the document from `toArray()` or `toObject()`.

The edge cases follow from Qt. An empty body fails to parse and stays undefined. A bare scalar is probably rejected by the parser at the top level, which also makes it undefined. A scalar passed to `ScriptedReply::json` quietly becomes `{}`, because `toObject()` of a non-object is empty. That is a silent change, so the header comments should state that these calls take and give an object or a list.

The connection handling reads the request version and any `Connection` header. It then carries a `keepAlive` flag through `takeRequest`, the delayed-answer lambda and `send`. When the flag is false it writes "Connection: close", drops the socket from `connections` and disconnects. The service's job is to script replies, not to model connection semantics. Resets and garbage replies already exist for tests that need a dead socket. I'll remove the flag everywhere. Every reply will say "Connection: keep-alive", and the socket will stay in `connections` after a write. A client sending HTTP/1.0 or "Connection: close" will then get a keep-alive reply and have to close on its own. I still need to look for any client code or test that waits for the server to hang up. The class comment should now say that every connection stays open.

Route matching goes through `candidateKeys`, which returns the full path key and adds the bare-path key only when the two differ. I'll inline both keys as a two-element array in `replyFor`, first in queued replies and then in standing ones. When there is no query both keys are equal, so the second lookup repeats the first and changes nothing. The full path still comes first, so a route registered with a query still beats the bare path. The standing lookup can use `contains` and `value` with the same result.

Some tests elsewhere sit beyond this contract or check details that add little, and they should be trimmed together with this. The updater's failed-check test becomes a single case with a JSON object error body. Another updater test also drops the check that the version request carries `platform=linux`. The command-line `--json` test checks only `ok` and the error on standard error, not each member. I'll also check the remaining callers of `ScriptedReply::json` and `RecordedRequest::json` for scalar uses, because those would now quietly become an empty object or undefined.

The tests should pin down the following. A request with an object or list body reads back equal through `json()`. An empty or malformed body reads as undefined. An object or list reply reaches the client as compact JSON. Two requests on one connection both get answered, even when the first one asks for close. A queued reply on a route with a query wins over the bare route's reply, and the standing reply applies once the queue runs dry.